EstimateShift is long, and its first stage runs inline in its body. That stage costs every offset of the coarsest pyramid level over the whole search range, then takes the median of the costs that could be measured. Because it is inline, it cannot be read, reasoned about or exercised by itself. I want this stage as a self-contained step that returns its cost grid, its half-width and the median, plus an unambiguous way to say "nothing could be measured". The observable behaviour of EstimateShift, including the Unmatched verdict, must stay exactly the same.

At present EstimateShift takes the coarsest level, levels[kLevels - 1], and works out scale as 1 << (kLevels - 1). It sets the half-width r to (range + scale - 1) / scale + 1. It then fills a (2r+1)² grid row by row, starting from (-r, -r), with Cost(top.ref, top.pic, dx, dy). Every cost below infinity also goes into a separate list. If that list ends up empty, the verdict is Unmatched. Otherwise nth_element picks the middle element as the median. The later stages (candidate refinement, and probably Sharpness) then read grid, r and median.

I want to move this block into a function in the anonymous namespace, next to Sharpness. It will return a small struct holding the grid, r and median. The open question is how to signal "no finite cost". I could add a bool, or return std::optional. I choose to leave the grid empty in that case, because the grid is never empty when any offset was measured: side is at least 3, since r is at least 1 for a non-negative range. The caller checks coarse.grid.empty() and keeps the Unmatched path as it is. To hold to that, the function must move the grid into the result only after it finds a finite cost. r is set either way, which does no harm.

In the caller I bind const locals grid, r and median to the struct's fields. That way the code further down, which uses those names, needs no edits. grid becomes a const reference to coarse.grid, so it has to stay read-only downstream. I still need to confirm that nothing later writes to grid or reassigns median. The local scale disappears from EstimateShift, so I also need to check that no later code uses scale or top. Names like that would break the build rather than silently change meaning, so the compiler will catch them.

Tests should pin behaviour down rather than the internals. All-infinite costs must still give Unmatched; when both bitmaps are too small for any overlap, that is probably how it happens. Known shifts inside the range must still give the same estimate. An even count of finite costs must still pick index size/2.